Free functions across the project are named inconsistently. Some, like qtFileFilter, readNumber, numberText, batchNamingSchemes, readIniValue and readWholeSmallFile, start lowercase, while others, like ReadCropSources and BatchNamingModeOf, start uppercase. Free functions should all follow the capitalized convention so the codebase reads uniformly.

The file-filter test calls qtFileFilter to check two things. A pipe-separated filter such as "图片文件|*.bmp;*.jpg;…" should become Qt's "name (patterns)" form with semicolons turned into spaces, and multiple label/pattern pairs should be joined with ";;". The function itself is defined with a lowercase name. Its callers in QtDialogs::chooseOpenFile and chooseSaveFile use it too. Meanwhile neighbouring helpers such as ReadCropSources, BatchNamingModeOf and FastNamingModeOf are already capitalized, which makes the lowercase ones stand out.

I'm renaming the definition to QtFileFilter and updating its callers and this test. Its behaviour doesn't change, so the expected strings stay exactly as they are and the test keeps pinning the same conversion. The same pass covers the number, naming-scheme, ini, encoding and small-file helpers and their tests. The header declaration probably needs the new name too. I also need to grep for any leftover lowercase calls so that nothing fails to link. File-local static helpers like filterOptions can keep their names.